When a dialog template is faulty, for example because its includes loop back on each other, opening that screen fails badly. The user should get the usual "dialog not found" warning. The exact fault, naming the template and the line at fault, should be logged and recorded in the error table so it can be fixed.

Right now LOAD_DIALOG calls loadDialogTemplate and only handles the case where it returns an empty optional, by showing the "No se encontró el diálogo" warning. A template that parses badly makes loadDialogTemplate throw DataError. An include cycle is one such case, with a message like "TRES.dlg incluye DOS.dlg, que lo incluye a su vez". That exception escapes LOAD_DIALOG and probably ends up in the generic unexpected-error path instead of just not opening the screen. I'll catch DataError around the load and keep its message, then fall through to the same not-found path.

When a fault message exists, I'll emit it with qWarning. I'll also hand it to a UiGlobals::templateFault callback if one is set, so ERRORSYS can add an ERROR record when a data session is current. Keeping that behind a callback leaves this layer free of database dependencies. A plainly missing template produces no fault, so it stays unrecorded as before. A test should check that the cycle message names both files.